The platform backend gives no way to reach USB HID devices, such as ambient-light and colorimeter sensors or USB display control channels. Every backend, the Linux one included, should expose these devices so that calibration and room-light features can find, open and talk to them.

The Linux backend bundles its per-platform services, such as the process list, session identity, system log, display enumeration, Matrox boards and DDC buses, as value members and hands out const references through overrides of PlatformBackend. HID access is about to become a new pure virtual, hidDevices(), on that interface, so this class stops compiling until it overrides it. I follow the same pattern as the other services. I add an HidApiDevices member built on hidapi and return it from a one-line override, just as ddcBuses() returns m_ddcBuses. I don't create it lazily or hold it through a pointer, because none of the neighbouring services do.

The other backends have to move in step. Windows gets a NoHidDevices placeholder until hidapi is built there. The simulator gets a SimHidDevices backed by the workstation's JSON description. HidApiDevices has to live under platform/linux and be added to the build, linking hidapi. A test should check that the Linux backend enumerates without failing when no devices are present. The simulator tests should check enumeration and open on the simulated sensors.